Patch search still takes the library and the matrix as two separate stores and speaks in raw 1-based bank/slot integers. A library hit is marked by the magic bank number 0. Patch names are read through a free helper instead of the synth dialect. The rest of the application, including the matrix grid and the export dialog, is moving to a single librarian object and typed slots. Search should follow the same model, so that callers pass one object and hits say plainly whether they come from the library or from a matrix slot.

Today FindPatches and SearchPatches take a Library and a Matrix side by side. FindPatches walks the library entries and reads each name with GetPatchName. It then loops bank from 1 to kBanks and slot from 1 to kSlots over the matrix. A hit is a pair of ints, where bank 0 means "library" and place doubles as either the library index or the slot number. ResultLine branches on bank == 0, builds the "Mx A-001"-style text from BankLetter and FormatProgram, and converts names with a local NameText helper in an anonymous namespace.

That sentinel is fragile. It depends on matrix banks never being numbered 0, while the grid model and the export dialog are already moving to zero-based Bank and Program bytes with a Slot type. Name extraction is also hard-coded rather than going through the dialect. Once the grid model asks a Librarian for `at(slot)` and `dialect().patchName(...)`, search is the odd one out.

So the functions will take a `const Librarian&` and derive the library, the dialect and the matrix records from it. PatchHit becomes an optional Slot plus a library index. An empty slot means a library hit, so there is no need for an int that tries to mean two things. For the matrix pass I will iterate a flat index up to `Bank::kCount * Program::kCount` and rebuild the Slot with `Slot::fromIndex`, which avoids repeating bank/program arithmetic here. Library names will come from `library.nameAt(i)`, and the result text will use `slot->text()` so the label formatting lives in one place. The local NameText goes away in favour of the shared one in model/PatchName.h, which the grid model and export dialog also include. I am not adding a new abstraction on top of the librarian, because the matrix grid already reads cells the same way and search should match it.

Some edge cases need checking. I still need to confirm that `Slot::text()` produces the same "A-001" form the old BankLetter + '-' + FormatProgram concatenation did, or the existing result lines will shift. Library hits set libraryIndex, and matrix hits set the index to 0 and ignore it. The library/matrix toggles keep their current behaviour, and the matcher itself is untouched. Hits keep the same order: library first, then matrix.

Every caller of FindPatches, SearchPatches and ResultLine, and anything reading `hit.bank` or `hit.place`, has to move to the new signatures and fields. The header declaring PatchHit changes too. Tests should pin a library name hit rendering with kLibraryLinePrefix, a matrix hit in a non-first bank rendering with the correct letter and program text, and both toggles off returning nothing. They should also confirm that the matrix pass covers the last bank and program, not just the first.